Today, if the app goes to the background while a Touch ID unlock or Touch ID set-up is waiting for a finger, the request keeps running. The reader is then free for other apps, and a touch meant for one of them can still complete our unlock. Leaving the foreground should end such a request as cancelled and ignore whatever it returns later. A master-password authentication should not be affected.

Right now the background event tells `automaticBiometricGate_` to go to the background and sets `appIsBackground_`. The gate also treats the prompt's own return as keeping the foreground period, so a biometric request keeps running out of view. `cancelAuthentication` already knows how to stop one. It cancels the automatic task, clears `automaticBiometricRequest_`, ends the gate's prompt and calls `biometricUnlock_->cancel()`. It also ends the current request with a fresh `authenticationRequest_`. But it goes further: it drops `masterAuthenticatedSessionID_` and the pending password, cancels sync and clears `startupOperationID_`. That is far too broad for leaving the foreground.

So I split it. One helper ends the biometric requests. Another makes no authentication current any more. `cancelAuthentication` calls both. To know whether the running authentication is the finger's, I record `biometricVerificationRequest_` wherever `unlockWithBiometrics` or `enrollBiometricUnlock` mints a request. On background, biometric requests always end. Only when `isAuthenticating_` is set and that id matches do I also end the request and set the cancelled status; a master-password session stays as it is. I'll also rework the gate so that a background during a prompt ends the period, and a late prompt end holds back the next period's claim. Tests should cover a requested, non-automatic unlock (which needs test access). Its status should be cancelled and its late result dropped, while a password authentication survives.